The random soak test still packs the FFGL beat-info struct by hand and sends it through the raw call path. The other GL tests are moving to the shared host harness. The soak test should set tempo and bar phase through the harness too, and a given seed must still produce the same random sequence.

Each soak frame builds a `SetBeatinfoStruct` from two `uniform()` draws, one for bpm in 60–180 and one for bar phase in 0–1. It then passes a pointer to that struct through `host.Call(ffgl::kSetBeatInfo, test::P(&beat), id)`. The harness now owns more of the host's job, including the framebuffer format, viewport, clock and instance cleanup. It probably should own beat info as well, so the test says what it means and keeps no struct or pointer wrapping of its own. I'll give the host a beat setter that takes the instance, the bpm and the bar phase, and call that from the soak loop.

The catch is the random stream. Inside a braced initializer the two draws run left to right. If I wrote them straight into the setter's argument list, C++ would leave their order unspecified, and the same seed could produce different runs on different compilers. So I draw bpm first and bar phase second into named locals, with a comment explaining why. The test still needs `Process` to return `kSuccess` and `CheckOutput` to return nothing on every frame. I still need to check that the new setter sends the same `kSetBeatInfo` call.